Pressing Enter to finish editing a cell in the language editor's caption grid also reaches the form, so it presses the default button and closes the dialog. Enter should only end the cell editing and leave the form open, the way a grid user expects.

Today the grid peer opens a plain QLineEdit over the cell on a double click. Its text goes to the cell when the editor closes. Qt lets a Return key press that a QLineEdit leaves unaccepted propagate to its parent. In a dialog that means the default button fires and the form closes. The existing Qt test hides this by ending the edit with clearFocus, which no user does. I want a small subclass that runs the normal QLineEdit handling and then accepts Return and Enter, so the editing still ends as before. A dialog-wide event filter would also catch Enter, but it would touch every widget. Keeping the fix in the cell editor limits it to grids.

The test should press Return in the editor. Once the cell holds "Tout &changer", it should check that the form is still shown, then go on to the spell preview. That pins down that Enter commits the text without closing the dialog.